A small hostile .c4d file can make the converter abort with a core dump and leave no result. A few kilobytes can declare a million-character object name, or dozens of disc primitives with huge segment counts. The converter's own steps after the import then run out of memory, and the exception escapes. These steps are counting the scene, rebuilding primitives and naming what was not converted. Each file should instead end with a result and an exit code: what was converted is kept and written, the failed step is reported, and primitives beyond a sane per-file allowance are left out with a reason.

Today ConvertFile runs several steps of its own around the module's import. When options.countingFigures is set it counts the scene through SceneOnDemand. Inside the host's callback it rebuilds left-out primitives with c4drebuild::RebuildPrimitives. At the end it calls NotConverted to name what the module skipped. None of these steps is wrapped. A std::bad_alloc or any other exception from them propagates straight out of ConvertFile. The import verb then dies, and what had already been converted is lost. The write step does catch std::exception into conversion.written, but nothing else, so a non-standard throw from the host's writer also escapes.

The cause is that these steps trust the file's sizes. A scene can carry an enormous name under thousands of children, and the primitive rebuild builds whatever polygon count the file asks for, up to the large-object limit. Under a memory cap that limit is not enough. Forty discs each under 500000 polygons still add up to far more than the host can hold.

I want two layers. First, a guarded helper inside ConvertFile that runs a step, catches std::exception and anything else, and records "step: message" in a new Conversion::failures vector. Counting, rebuilding and naming the not-converted objects each go through it, and each later step still runs. I prefer this to one try around the whole conversion because that would throw away the import result and the written file. The point is to keep what succeeded. The write step gets a catch-all as well, so an unknown throw becomes "an unknown error" rather than an abort. Second, the rebuild needs a byte budget, so the common hostile case never reaches the allocator at all. I add ConvertOptions::rebuildBudget and pass it as a new trailing parameter to RebuildPrimitives. The rebuild side charges kHostBytesPerPolygon per polygon before each mesh. It leaves out the one that would pass the budget, and every later one, with a reason that names the budget. It also catches std::exception per primitive, so one failed mesh doesn't end the others.

The failures have to surface everywhere a result does. Status() gets a Failed value. It goes after the unreadable, host-error, not-written and cancelled checks, so those keep precedence, and StatusName maps it to "failed". ExitCodeOf returns kExitNotWritten (3) for failures, ahead of cancelled, and the header comment says so. PrintConversion prints a "failed:" line per entry. WriteConversionJson emits a "failures" array, but only when there are entries, so the JSON of ordinary runs stays as it is. As a last barrier, the single-file path of the import verb should catch any std::exception that still escapes ImportOne, print a message and exit with 3.

The edge cases need care. A guard around the rebuild runs inside the host callback, so after a failure the writer must still run and write what exists. It does, because the rebuild step itself swallows the error. If counting fails, import.figures simply stays at its default. The primitive objects are still nulled afterwards regardless.

The test should run the tool under ulimit -v of about 2 GB. The cases are the long-name scene through import --json, scene --json and import -o, and the forty-disc scene through import -o. Each run must exit 0 or 3, produce output with the expected marker, and produce valid JSON where --json is given. The disc case must mention "over what this file may rebuild". Sanitized builds reserve more address space than the cap allows, so the test is skipped there.